The interface tests that check that a message did not arrive rely on a fixed pause. The test pumps Qt events for 30 or 50 milliseconds, then asserts the message is absent. That is slow, and it is also unreliable: on a loaded machine a message can arrive after the pause, and the test passes without proving anything. Tests need a deterministic way to know that everything already posted has been dispatched before they check for absence.

Today `settle(int milliseconds)` loops with a `QElapsedTimer`, calling `processEvents` in 5 ms slices until the time is up. Tests like the disabled-button click or the disabled Ctrl+H shortcut call `settle(50)` and then expect `Find('lrep')` or `Find('hlps')` to be null. That only shows nothing came within the wait, not that nothing was sent.

Messages to a `BWindow` are dispatched in posting order. So I'll give `RecordingWindow` a `WaitUntilIdle(timeoutMs)`. It posts a private 'idle' message with `PostMessage` and uses `wait_until` until the count of recorded 'idle' messages goes past the count taken before posting. Once our marker is in `received`, everything posted earlier has been handled, so an absent message was never posted. Counting, rather than just searching for 'idle', means earlier markers left in `received` can't satisfy the wait early. A failed `PostMessage` returns false.

`settle` keeps a simpler role: one turn of the loop via `sendPostedEvents` and `processEvents`, with no duration. That lets me drop the timer, thread, chrono and cstdio includes. The absence checks in the Controls and Menu tests switch to `ASSERT_TRUE(window->WaitUntilIdle())`. They should show that the check returns quickly and still fails if a message really is sent late.